When the database cannot be read or saved, the program hides it. A failed read looks like a table that is missing or has no columns. A file that cannot be written (read-only, or locked by another program) is only found out later. Read failures should be reported, and users should get a clear Spanish explanation before they try to save.

Today the Database header declares tableExists and columns as taking only the table name. Each returns a plain bool or QStringList, so an engine error during the lookup can only surface as false or an empty list. Callers then act as if the table were absent, for example recreating it or skipping it, when the real cause was a disk or lock error. I am adding an optional MaybeError* out-parameter that defaults to nullptr. Existing call sites keep compiling, and the callers that care can tell "absent" from "couldn't read". This follows the pattern Hay_Hist_Mandatarios is moving to. Changing the return type would force every caller to change at once.

For saving, I am adding cannotSaveReason(). It tries a write and undoes it at once, returning "" when saving works or a Spanish message that names the file and says what to do. The implementation probably goes through whyNotWritable, which maps busy/locked codes (5 and 6 in the low byte) differently from read-only cases. Tests should use the fault hook to make tableExists and columns fail and check that *error is set. They should also check that cannotSaveReason returns "" on a writable file, and that after a successful probe the database holds the same data as before.